When an order fails to go out, the log and the clerk see it differently depending on the channel. For an SMTP failure, the log row keeps the clerk's reason and the server's words run together on one line with "详细信息：" between them. The outcome then carries no separate details for the clerk's "详细信息" view. For a mail-program failure, the launcher's words reach the outcome but never the log. Both channels should log the same way: the clerk's reason first, then the launcher's or server's own words below it. The clerk's message should not repeat those details.

Today `settle` only takes a reason. The SMTP path passes `result.failureText()`, which glues reason and details into one string joined by "详细信息：". `settle` stores that string as `entry.failure` and also passes it on as the reason to `failedText`, so the clerk's message carries the server's raw words inline. `outcome.details` stays empty on that path. The mail-program path, `conclude`, passes only the reason to `settle`, then sets `outcome.details` afterwards. So the launcher's words show under "详细信息" but never reach the log row. The two channels each lose a different half.

The fix is to give `settle` the details as their own parameter and let it decide the log text and the outcome fields in one place. The log row becomes the reason, then a newline, then the details, or just the reason when there are no details. The state column shows only the first line, so it keeps showing the clerk's reason. `outcome.details` is set only on failure. `failedText` gets the bare reason, so the message no longer contains "详细信息". I give the parameter a default of an empty string in the header, so any other caller of `settle` keeps working. `failureText` on the SMTP `Result` then has no users, and I drop it rather than keep a second format alive.

There are edge cases. A successful send has an empty failure and empty details even if details were passed in. A failure with empty details logs just the reason, with no trailing newline. `conclude` no longer patches `outcome.details` after the call, because `settle` now fills it. The SMTP lambda must pass `result.reason` and `result.details` separately. The comment on `DispatchOutcome::details` should say it covers the server's words as well as the launcher's.

The failure test should pin down three things. When details exist, the log row ends with a newline followed by those details. What remains after removing that suffix appears in the clerk's message. The message never contains "详细信息".